The product entry screens (the BOM line editor, the quick new-product dialog and the main product window) each carry their own copy of the same entry-box behaviour: an orange highlight and select-all when a box gains focus, clearing the highlight when it loses focus, and Up/Down keys that move between boxes and wrap around at the ends. The BOM line editor also repeats its reset-after-success block in both save and delete. These copies can drift apart. I want one shared definition of this behaviour, with every screen's focus, highlight and arrow navigation staying exactly as it is today.

In `FrmPtUnit::eventFilter` a watched `QLineEdit` found in `text1_` at index below 4 gets `#FFC080` as its background on FocusIn, with `selectAll` deferred through a zero-delay `QTimer`. On FocusOut its style sheet is cleared. On KeyPress, Up moves to `i <= 1 ? 3 : i - 1` and Down to `i == 3 ? 1 : i + 1`. `NewPr` has the same code with 9 as its last index. `FrmPr` uses 11, skips select-all for `Text3(0)`/`Text3(1)`, and also calls `priceBoxLeft` on FocusOut for indexes 7–10. Separately, `save()` on success and `remove()` both set a status label, clear it after 5000 ms, call `clearLine()`, clear `iPTID`, and re-enable `Text1(1)` and `Text1(2)`. Only the message text differs.

I'll move the focus styling into one shared helper in a small masters UI header. It takes a flag for whether to select all, which covers the `FrmPr` case. I'll also add a helper that maps (index, key, last index) to a target box, or -1 when the key isn't Up or Down. Each filter then calls the styling helper first and checks KeyPress on its own, instead of the old FocusIn/FocusOut/KeyPress else-if chain. That works because the styling helper only acts on focus events. In `FrmPr` the FocusOut branch stays so `priceBoxLeft` still runs after the style is cleared. I'm keeping the helpers as free functions rather than a shared base class or one shared event filter. Each screen has its own extra keys (F1, F9, Escape, Enter) and its own box arrays, so it should keep owning its filter. In `FrmPtUnit` I'll fold the duplicated reset into a private `lineDone(status)` declared in the header, and leave the `setFocus` on `Text1(1)` in each caller.

The edge case is index 0, which all three filters accept. Today Up from 0 goes to the last box and Down from 0 goes to 1, so the target helper has to give exactly those results. Down from the last box wraps to 1, never 0. Enter and other keys must fall through untouched.

Tests should cover this: arrow wrapping at 0, 1 and the last index on each screen; highlight on and off as focus moves; select-all suppressed for the `Text3` boxes; the save and delete status messages; and after either action the line cleared with boxes 1 and 2 enabled again.